The game's input polling is costly when the main loop handles messages every millisecond or waits a few milliseconds hundreds of times a second. Each pass makes SDL read the display connection several times, and usually it finds nothing. Waiting loops should cost next to nothing while no input arrives. Keystrokes, mouse moves, device hot-plugs and events that come with display replies must still be picked up promptly.

Right now Poll drains SDL_PollEvent on every call, and Wait calls SDL_WaitEventTimeout. Both pump SDL, which reads the display connection several times per call, even when nothing has arrived. My plan is to gate Poll with a cheap check. I ask SDL only when there is no descriptor, when the connection is readable according to a zero-timeout poll(), when SDL already holds queued events, when a pump has been flagged as due, or when 10 ms have passed since the last pump. The time bound is needed because events the library reads while the window waits for a reply, such as during a present or a display switch, leave nothing readable on the connection. For the same reason the window's owner flags PumpNextTime after each present. Wait first polls whatever SDL already holds, then sleeps in poll() on the connection and pumps once when it becomes readable. If there is no descriptor (-1), I keep SDL's own wait.

To do this, Window has to expose its display descriptor. I cache it in SdlInput because it never changes. I start pumpDue_ as true so the first call always pumps. Tests should check three things: Poll skips SDL when nothing is pending, it still catches queued events, and Wait returns on timeout with nothing appended.